The simulated board's request log grows without limit, so a session that runs for hours keeps piling up memory. The log should hold only recent requests. Per-command counts must still be exact since the last clear, and a test that needs every request must still be able to get all of them.

Today BoardModel appends every LoggedRequest to a plain vector, log_. Requests() copies all of it, and CountRequests scans it with count_if over the first payload byte. In a long session that vector only grows. If I simply capped it, CountRequests would silently undercount once old entries dropped off. So I am switching log_ to the bounded RecentLog<LoggedRequest> and keeping a separate 256-entry commandCounts_ array, indexed by command byte. Handle bumps that array only for non-empty payloads, which matches the old count_if, which skipped empty payloads. ClearLog and Reset zero the array along with the log.

Tests that want the full history opt in through KeepWholeLog, which forwards to the log. The header comments on Requests and CountRequests need to say which is recent and which is exact. A test should push three times the default capacity. It then checks that Requests() holds exactly the last capacity entries by number, that the count is exact, and that after KeepWholeLog everything is retained.